When Pellora quits, it leaves its lock files (names ending in ".lock") behind in the user's data folder and its subfolders. These files only matter while something is writing. After a normal quit, or one forced by a signal, none should remain, and quitting must not disturb any other program that is still writing.

Today main returns QApplication::exec() directly. The window and context are torn down on the way out, and every lock file ever created with O_CREAT stays on disk. The exit-signal handler simply closes the window. I want to do the cleanup only after the window and context are reset, so this process no longer holds any lock. That means I have to read the data folder path from context->Folders() before the context goes. I also scope the exit-signal handler so it is gone before the cleanup starts. The handler now calls a run-ending method on the window instead of close(), probably because a close can now be held open by a save question.

The cleanup walks the data folder two levels deep, which reaches subfolders such as the language ones. Deleting lock files blindly could pull a lock out from under another process still writing, such as the command-line tool. So each file is taken as a lock before it is unlinked, and one that cannot be taken or removed is simply left. A test should check that no ".lock" file remains after a quit, and that a lock held elsewhere only delays its removal.